Today every command reads the whole disk container into a fresh buffer, even the commands that only look at it, such as listing or checking. A large container then costs a full copy in memory. Read-only commands should avoid that copy. Commands that write files should keep their current, copied behaviour.

At present LoadContainer always calls ReadInput into a byte vector and hands it to a D88Container that owns the bytes. For ls and check that copy is pure overhead. A file mapping avoids it, but the mapping has to outlive the container, and a file truncated by another program while mapped raises SIGBUS. The host layer's new FileView promises to end such a run with status 2, so only a program that writes nothing meanwhile uses it. So I let the caller say whether it writes files. When it does not, I open a FileView and build the container over its data and size. When it does, I keep reading into a vector and moving it in. I return both together in a LoadedContainer so the view lives as long as the container.

The callers also need changing. ls and check pass false, get passes true, and each takes container.get(). The unreadable and too-large reports stay where they are. Tests should pin down that ls and check on a normal image produce the same output as before. They should also check that a missing path still reports "cannot be read".